Every resource manager's loader repeats the same dance. It resolves the metrics plug-in, insists on exactly one metrics object, and pushes the load configuration into it. The multi-device manager has its own copy of this. Loading should behave the same everywhere without each manager re-implementing it.

Today MultiDResMgr::LoadResourceManager builds a local vector, calls DeviceMetricsIF::listAvailableDevice with metricLibs(param, "libsorv_dm_multid.so"), and bails unless both the return value and the vector size are 1. It then takes metrics[0] and calls setConfig with param.m_mConfig. The GenX, CPU and Movi loaders carry the same block, differing only in the fallback library name. I'm folding it into one shared helper next to traceTicks, loadMetrics. It returns the single configured metrics object, or null. I'm not just trimming metricLibs, because the count check and setConfig are the parts that drift.

Behaviour should stay identical. A null return still means returning nullptr before the manager is constructed. setConfig still runs before the metric is pushed into m_vMetrics or handed to startMonitor. setEnabledMask with affinityMask stays on the manager as before. The header comment and declaration change to match. I need to check that no other caller still uses metricLibs. A test should cover three loads: zero or two devices from the plug-in yields null, an empty m_strMetricLib falls back to the given library name, and the returned metric already carries the load config.